The tangent drawn at a chosen time is really a chord between two nearby points, so on a curving trip it sits beside the curve instead of touching it, which is obvious when zoomed in. It should pass through the trip's point at that time, keeping the same slope and velocity.

Right now centralSecant builds its line with secantThrough from (t − h, distanceAt(t − h)) to (t + h, distanceAt(t + h)) and then overwrites Velocity using the distance change over 2h. That gives the correct slope, but the line runs through the two outer points. Wherever the curve bends, the midpoint of that chord is not distanceAt(t). Now that zoomed charts draw the finer curve, the gap shows plainly. I keep the same ds and the same secantVelocity(ds, 2h). I only recentre the segment on s = distanceAt(t), with ends at s ∓ ds/2. Calling secantThrough and then patching the line would take more steps than just building the Secant directly.

The brace construction assumes Secant's members come in the order From, To, Velocity, so I need to check the struct. secantThrough may now be unused in this file, so I should see whether anything else still calls it. Near the ends of the trip, distanceAt(t ± h) behaves exactly as before. A test should check that the segment's midpoint is (t, distanceAt(t)), that its x ends are t ± h, and that its velocity and slope match the old central difference on a bent trip.